The server properties dialog's accessor for the reachability-test verdict has the same name as the inherited dialog result. It hides the accept/reject code, so callers must write `dialog.QDialog::result()`. I want the two to be separate and both easy to reach.

Today `ServerPropertiesDialog` declares `enum class Result` and a public `result()` that returns `m_result`, meaning Untested, Found or Failed. Because the dialog is a `QDialog`, that method hides `QDialog::result()`. A plain `dialog.result()` therefore gives the test verdict, not the accept/reject code, and the tests already have to qualify the call to check `QDialog::Accepted`. I can't fix this with `using QDialog::result;`. Both functions take no arguments and are const, and they differ only in return type, so they cannot overload. Renaming the dialog's own accessor is the only clean option.

I'll rename the method to `testResult()` and the enum to `TestResult` so the two names match. I'll leave `m_result`, `setResult` and `resultText` as they are. Every `Result::` use in the implementation, such as `buildControls`, `setServer`, `addressChanged`, `startTest`, `countdownTick` and `replyReceived`, has to switch to the new enum. Any other callers in the project still need a look. The tests should then use `testResult()` for Found/Failed/Untested. They should also use plain `dialog.result()` after `confirm()` to pin down that it now returns `QDialog::Accepted`.